Pasting a line that names a local variable of another program unit, such as MAIN's `LD #Aa` pasted into SBR_0 where no Aa exists, turns the operand red without a word. The user only learns why at Compile All. The status bar should explain it at the moment of the paste, in the UI's language. It should name the operand, say it was copied from another unit, and say that the target unit has no variable of that name. This must hold for every way of pasting: the editor's Ctrl+V, Text Mode > Paste, the network Ctrl+V, and the X middle-button selection. Separately, undoing a mouse drag inside the statement-list editor must bring back exactly what the editor opened with.

Today a paste into another unit already handles a name its target lacks: the operand keeps the text the copy showed, is drawn red, and Compile All refuses it. What is missing is the explanation at the paste. The other changed tests show the paste readers reporting the foreign names they could not place, through `PastedForeign`. The UI now has to turn that report into a status message. Here I pin that message from the user's side, for both languages, and through each door.

The new parameterised test starts from `StartWithLdAaSaved` in the test's language. It copies MAIN's NETWORK 0 three ways: the editor's Ctrl+C, Text Mode Copy from the header's context menu, and the network Ctrl+C. Each copy is pasted into SBR_0 through the matching door. After each paste I compare `StatusMessage()` to the full sentence, English or Chinese. Then I check the lasting result. Exactly three lines holding the single operand `#Aa` should be drawn red, which I confirm with `BuildStlLineView` and `testsupport::MarksError`. Compile All should name "SBR_0 has no variable Aa" three times. That needs the `stl_painter` and `shipped_catalog` support headers. I also extend the existing rename-then-paste test to expect the message's start, so the case of a network copied before a rename is covered too.

The X PRIMARY path needs its own disabled test run under `RunOnXServer`. Its setup repeats code already inlined in `ASelectionMadeBeforeTheProjectWasOpenedAgainPastesRed`: click into network 0, Ctrl+Home, Shift+End, Escape, then wait until the selection reads "LD  #Aa". Rather than copy it a third time, I fold the existing `CopyTheFirstLine` into `SelectTheFirstLineOfNetwork0`, which takes optional keys to press between selecting and Escape. Ctrl+C becomes one such key. On top of it sits `StartWithLdAaOnTheXSelection(saved)`. Its `saved` flag keeps the firstSave branch of the older test equivalent, because firstSave starts unsaved. It returns null on any earlier failure, so callers can assert on it. The middle click itself goes through `MiddleClickBehindText`, which I still need to look at to confirm it behaves as that test expects.

The drag test covers a different weakness. Dragging text inside the editor through real X events, then undoing, should restore both the text and the tags each character carries, and the scroll position. If the scroll position is not restored, the next drag lands on the wrong screen point. I use three drags. One moves a whole line behind the last, which lengthens the editor. One moves a span across two lines into the first. One moves an operand to the start. After each drag I press Ctrl+Z through xdotool until the text matches the opening or no undo remains, capped at 60 presses. Each press waits for `availableUndoSteps` to drop, so presses cannot race. The scroll check needs `QScrollBar`. The drag itself relies on `XdotoolDragArguments`, and I should confirm that helper exists or add it.

Both X tests need the main window active with keys going to the editor. The existing selection test inlines that activation, so I move it into `HalfASwapThenEditNetwork0OnTheXServer`, which returns null unless the editor is the keyboard target.

The edge cases worth pinning are these. The sentence must match exactly in Chinese, including full-width punctuation. Each door must report the same sentence, not a different one. Leaving the editor after the drag and undo sequence must leave network 0's lines unchanged. No dialog may be asked along the way.